The dump tool can write captured frames only as a candump log, as candump console lines or as ASC. A user who wants the exact lines the monitor page shows, with its numbering, direction, frame format and type names, has no way to get them from the command line. Please add a text format, selected with `--format text`, that prints those same lines, numbered from 1. The names should follow the program's own language, so the dump output matches what people see in the GUI.

Today parseDumpOptions accepts log, candump and asc for `--format`. Any other value, including "text", fails with an "unknown format" error. DumpCapture::run switches over the format for each frame and writes one line. I want a fourth enum value, Text, wired through the parser, the error strings and the usage text. In the run loop it should call the monitor's own formatter, formatMonitorLine, rather than a second copy of the column layout. That keeps the CLI and the monitor page from drifting apart. The line number is written + 1, because written counts the frames already emitted, though it only advances when a count is set. The display mode is hex. The names for frame format, frame type and direction come from QCoreApplication::translate under the DataMonitorWidget context. They therefore follow an installed catalogue and fall back to the Chinese source strings when none is installed. I build them once before the loop, not once per frame.

For the tests, the existing argument case that uses "text" as its example of an unknown format now has to use something else; "html" will do. A new textFormat test should feed two simulated frames through `--simulate --count 2 --format text`. The first is standard with data, the second extended with an empty payload. The test then compares the exact output, so that numbering starting at 1, the direction, format and type names, the hex columns and the trailing empty field for the empty frame are all pinned down. No catalogue is installed in the test, so the Chinese names should appear.